When the FootSteps data is removed from a node, the step sounds it loaded are not all closed. A sound that something else is still using keeps its backend handle after the module is gone. The module's end should close every sound it loaded, in use or not, so no audio handles are left behind.

The walking test already checks that footstep sounds load preloaded as samples. The gap is at teardown. When FootSteps is removed through RemoveObjData, its cleanup probably releases or closes only the sounds whose mUseCount is zero. A sound still counted as in use, say one mid-play, keeps its mpImpl alive past the module that loaded it. I want the module's end to close every sound it loaded without regard to the use count, instead of only dropping references and trusting the count to reach zero later. I still need to check in the FootSteps cleanup whether that is the actual condition.

In the test I fetch step1.wav and step3.wav through Handle<SoundData>, assert both have an mpImpl, set step1's mUseCount to 1 to fake an active use, remove the FootSteps data, and expect both mpImpl to be null. I then reset mUseCount to 0 so the faked count does not affect later teardown or other tests.